When a DXF write from a source fails partway, it can leave the drawing changed. Before writing, the code may add a registration for this system's own application to the drawing's application table. If the write then throws, for example on a colour that DXF cannot express, that record stays in the database even though nothing was written. A failed write should leave the drawing exactly as it was. Once the fault is fixed, a later write should register the application as normal.

Right now `dxfWriteFromSource` calls `registerOwnApplication` first and then runs `SourceWriter`. `registerOwnApplication` returns early when the regapp table already has `dxfOwnApplication()`, or when no tracked object holds data under it. Otherwise it upgrades the table to write mode and adds a new record. That record is added before the writer runs. So when `run()` throws, the drawing is left with a regapp it did not have before, and the caller cannot tell. I want the function to return the id it added, or a null id on both early returns. Then `dxfWriteFromSource` can catch any exception and erase that record before rethrowing. Only a record added by this call should be erased. A registration that already existed in the drawing must stay.

I thought about registering after the writer succeeds. The writer probably depends on the registration already being in the table when it emits the table, so the order has to stay as it is. Undoing the registration on failure is the smaller fix. Erasing marks the record as erased; a later write still needs the registration. I'm assuming a lookup by name with `has` skips erased records, so the next successful write adds a fresh record. That assumption is worth checking.

A test should set a colour with colour method `kNone` on a dimension that carries inspection data. It should expect the write to fail with "has no form in DXF" and the object states to be unchanged. Then it should restore the colour, write again, and confirm that KYPROPS appears after the first regapp record, with no repairs on reading it back.